Numbers in provider answers lose the way they were written. A value the provider sent as "9.50", "1E+2", "0.1e-3" or "-0" comes back from the scalar reading in this file re-serialised, so text lookups and comparisons do not match what the provider sent. Integers beyond 63 bits need the same treatment. The wanted outcome: a scalar's text is the literal exactly as written. A plain whole-number value still reads as a number, so "-0" shows as 0.

Today ScalarOf builds the text of an integer from std::to_string on the qint64 or quint64 value. It gives a float no text at all, only the double, and TextOf later writes that double back through Json(v.number).dump(). So "9.50" turns into 9.5 and "1E+2" into 100.0, and the provider's own spelling is lost. The parser side is changing to keep such literals as a tagged binary node, which IsKeptNumber recognises and NumberLiteral reads back. ScalarOf, however, switches on v.type(), and a kept number would fall into no numeric case.

So I take the kept node and, when it is a kept number, switch on its Unkept form, which is nlohmann's own parse of the literal. That keeps the kind decision (Integer vs Float) the same as before, while the text always comes from NumberLiteral(kept). The two integer cases can then merge. Floats also get their literal as text, with number kept for numeric use.

TextOf still falls back to dumping the double when text is empty, for a ScalarValue made by a reader that only has the value. AppendPlain now treats Integer on its own: "-0" is the value 0, so plain output writes "0" while TextOf keeps "-0". Tests should pin down each literal in the table: its exact text through lookup and JSON text, and its plain form, including -0, 1E+2 and the over-63-bit integer.